In the plane fit dialog, ticking or unticking the reference box while the point list field is still empty seems to run a fit anyway and complain about too few points. That warning makes no sense when no points have been asked for. The box should refit only when the list has entries. A list that names too few points should still get its warning.

The plane fit dialog, TPlaneFitF, has a reference check box, CheckBox1, which probably triggers a refit each time it changes. With LabeledEdit1 empty, that refit most likely collects zero points and reports that at least 3 are needed, so just opening the dialog and toggling the box raises a message. I want the box's handler to refit only when the list field holds something. I could instead hide the "too few points" message whenever zero points are found. But that would also silence a real mistake, such as a code that matches no points. So the check belongs on whether the user has entered a list, not on how many points the fit finds.

The test opens a window with two "PL" points and runs APlaneFit. It clicks the box twice with the field empty and expects no message at all. Then it types "PL", presses Enter and clears the messages, since Enter may run the fit and warn on its own. It clicks the box once more and expects exactly "At least 3 points needed.", which shows that a short list still gets its warning.